The presolver gets some models wrong. It calls an LP unbounded as soon as it meets an empty column whose cost improves without bound, even when the remaining rows are infeasible, so the verdict is wrong. It also fixes or shifts columns whose move rounds row bounds: bounds 5e-10 apart next to a 1e6 coefficient, or a lower bound of -1e15. Either can make an LP look infeasible or move its optimum. Callers can only tell infeasible from unbounded by reading the error text. Verdicts and optima should be the LP's own, and the verdict should be available to callers as a value.

Right now, when the presolver finds a model with no optimum, it throws a plain PostError. The only place the verdict appears is the message, built in ColFails from a const char* that defaults to "infeasible" (RowFails always says infeasible). A caller that wants to report the result as a status, or check it against the solver's own Status, would have to parse that text. I'll add a PresolveVerdict that derives from PostError and holds a Status. Code that catches PostError keeps working, and code that needs the verdict can read verdict(). ColFails will take a Status instead of a string and derive the wording from it. This header then needs the header that declares Status and the one that declares PostError.

The unbounded case is wrong as it stands. An empty column whose cost falls without bound makes the LP unbounded only if the rest of it is feasible. If a later row turns out infeasible, the correct answer is infeasible. So at that point I'll only note the column in unboundedCol_ and defer the verdict to a new UnboundedWhenNoRowLeft. Run calls that after the passes, once no row is left that could still make the LP infeasible. The test I want is an infeasible LP that also contains such a column, and it should be called infeasible.

The two numeric cases have the same cause. FixCol and the bound shifts move row bounds by -a*x, and the replay adds a*x back. With x = -1e15 the subtraction rounds 28.0953… to a multiple of 0.125. With bounds 5e-10 apart, a 1e6 coefficient magnifies the error. I'd rather not tighten feasTol or skip big numbers altogether. Instead, WorkLp::MovesRowBoundsFaithfully will try the round trip directly on column j's rows. It requires the bounds to come back within slack*(1+|bound|): exactly (slack 0) for a shift, and within kFixingSlack (1e-12) for a fixing. It also requires the moved bounds to stay below kLargestFinite, the largest finite bound Clp solves with. LOWBND and MINBND, and the fixing paths, should check this before they act. Tests should cover both sides: a shift whose rows come back exactly, like 28.5 with -1e15, is still made, and the 28.0953… one is not. The 5e-10 case should record no FIXCOL and should match the direct optimum to 1e-9 relative.

The constructor's NaN checks probably move into a shared model check that Presolve calls first. I'll confirm that nothing else relies on the constructor raising them.